When a request to the ZEFA server fails, the client should never return numbers left over from an earlier reply. Today, nothing checks what happens to a caller's values after a failed trend-name request that follows a good time reply. The wanted outcome is that such a failure returns false and hands back no values at all, not the earlier reply's numbers. The client test file has also grown. It should be trimmed of tests that wait on real timeouts or repeat coverage found elsewhere, so the suite stays quick and focused.

The ServerErrorsAndWarnings test already scripts a peer that answers with a run of ZEFA_ERROR frames. It checks that a warning still counts as success and that real errors are reported. It also checks that GetSimTime, when it fails on "no time", leaves the caller's double at 7. What it never does is follow a successful numeric reply with a failing one. A client that keeps the floats of the last reply in a shared buffer could pass every current check and still copy stale numbers into a caller's vector when the next request is refused.

So I extend that one scripted conversation instead of writing a new fixture. The peer next answers with ZEFA_OUT_TIME carrying 3, which GetSimTime must accept. It then answers with ZEFA_ERROR "no trend". I call SetSendTrendNames with a vector that starts as {1} and the name "T". I expect false, and I expect the vector to come back empty. Starting with a non-empty vector matters. If the client simply left the vector alone, it would still hold 1. If it copied the previous reply, it would hold 3. Only the empty result shows the error path cleared it without reading stale data. The scalar and vector contracts differ on purpose, and the test states both: a failed GetSimTime leaves the caller's value untouched, while a failed SetSendTrendNames empties the vector. A short comment in the test names the rule so the intent is not lost. I still need to look at the client's reply handling to confirm that the error path actually clears the output and does not fall through to the last parsed floats. If it does not, that is where the fix belongs.

At the same time I trim the file. UnknownKindIsACodingError drives HandleReply with MessageType::StopServer to reach the "Undefined messageType" coding-error text. That reaches into internals for a branch no real request can take, so I drop it. ClosedPeerSilenceAndWrongRepliesPastTheDeadline pauses the peer for 1300 ms and then four times for 400 ms, and asserts elapsed times of at least 950 ms and under 2500 ms. It costs seconds of wall time and depends on timing, so I remove it. The framing and wrong-reply cases nearby, which are kept, probably cover the same failure messages more directly, but that is worth a check before I commit to the removal.

TraceFilesAndLines drives SetInputSizes, GetLabelList and SendKeywords with their scripted answers, including a "warning: slow" error line, and lists their trace lines. Those add length without exercising anything new about how trace files are named, rotated or guarded against links. I cut them and keep the log-on, GetSimTime and SimulateStep exchanges. The expected trace list must shrink in step, or the comparison against lines fails on order.

The ClientFormat NumbersAsText test checks FormatSingle and FormatDouble directly. The trace file still compares "ZEFA_GET_TIME 1.5" and "ServerToClient_ZEFA_OUT_TIME  0.1 3", which covers number formatting through real output. Whether the other cases, such as large values and negative whole numbers, are covered elsewhere needs a look before I drop it outright.

The peer script is strictly ordered, so the new answers must come after "no time". The earlier expectations on owner.errors must also stay valid; I add no assertions on the error count after the new calls. The other test files are being consolidated in the same spirit, with rows merged into single tables, so this file's trimming matches them.